In the history window, the chart-save, CSV/JSON export and PDF report handlers each build a platform::FileDialogSpec in a local variable named `spec` and pass it to `options_.ui->SaveFile`. The name says nothing about what the object describes, and "spec" is a generic word that is easy to confuse with other specifications. I want the local in all three handlers named for its role as the save-dialog description, consistently. Behaviour must not change. This matters only for readability and for keeping the handlers uniform.

Today each of the three save paths in HistoryWindow does the same thing. The lambda connected to `saveChart_` in Build(), OnExport() and OnReport() each build a platform::FileDialogSpec from an extension, a default file name, a filter string, a boolean and a short tag ("chart", "export", "report"). Each stores it in a local called `spec` and hands it straight to `options_.ui->SaveFile`. The resulting optional path is then checked and used. The word `spec` only repeats the type name and hides what the object is for. I want a name that reads as "the dialog I'm about to show", so `dialog` is the choice.

I'm deliberately doing only a local rename. Folding the three constructions into a shared helper is tempting because the pattern repeats. But the arguments differ per handler: the chart filter offers PDF and PNG, the export filter comes from `kExportFilter(language_)`, and the report name is computed from `kReport(language_)` and today's date. A helper would add indirection for little gain. Renaming the type itself is also out, since it belongs to the platform layer and probably has other users. The initializer values, the early returns on `!options_.ui` and `!path`, and everything after SaveFile stay exactly as they are.

There are no real edge cases, because nothing observable moves. I need to rename all three occurrences consistently, both the declaration and the argument to SaveFile, so nothing still refers to the old `spec` name. I should grep the file for any other `spec` locals that ought to follow the same convention. No new test is needed. The existing tests around export, report and chart saving, if there are any, should keep passing unchanged, and a clean build is the main check.